The FTP temp channel (TFtpTemp) is built on TLogg and gets everything through that inheritance chain: settings, directories, status reporting, request handling and transfer notes. It uses none of the program-file reception machinery that comes with that chain. Other channels are moving to a plain channel base that reaches these shared services through a context object instead of inheriting them, and this channel should follow. What users see must not change: the same directories, status texts, refusals, transfer notes and clean-up of its own copies.

Today TFtpTemp's constructor passes its machine, links and section to TLogg. It then calls the inherited SectionName(), Settings() and MachineDirectory() to work out FtpKatalog, UtvKatalog and UtvKatalog2. The rest of the class leans on inherited members in the same way. Execute uses ReportStatusNow and SleepWhileRunning. TakeRequests uses FetchRequests, Copy, TransferStart, TransferEnd and PostResults. The copy, upload and store paths drive transfer notes through BeginNote, NoteOpen, SetNoteFile, SetNoteResult, DropNote and WriteNote, and they log through LogCopyEvent and LogSentEvent. None of this belongs to the channel itself; it only comes along because of the base class.

The reason to change is structural. Elsewhere the file-handling class becomes a component built from a context reference, and it registers a note concluder on that context. Channels like TBlohm now call ctx_ for shared services and a separate files_ member for file work. If TFtpTemp stays on TLogg, it keeps a base class that is being taken apart. So I move it onto the plain Channel base and send every shared call through ctx_.

I considered giving TFtpTemp a file component as well, to stay closer to what it had. It doesn't need one. It never opens a receive buffer and never analyses a program. It writes its own notes explicitly with WriteNote(true) after each successful upload or store. So it should need no note concluder and no file component, only the context. Terminated() and Machine() stay unqualified, which suggests they sit on the channel or thread base rather than in the context; I need to confirm that in the header.

The change itself is mechanical, but a few points need care. IncomingAllowed is a const member and calls ctx_.MachineDirectory() and ctx_.SecondDirectory(), so those accessors must work through a const path. That depends on how ctx_ is declared; I still need to check it. Helpers that are not members of the old base stay as they are: NoteFileOf, LastErrorText, Sha256OfFile, NamePart, AnsiUpper and the HostFs calls. The order of status reports, note calls and deletions must not change. In UploadFiles, a failed upload drops the note and returns, so the remaining files wait for the next pass. In StoreFiles, a failed store drops the note and continues with the next file. The refusal in CopyToOutgoing must still record kRefused before its message. The copy failure must still choose between kCut and kRefused depending on whether the source still exists.

Other places must change with it. The class declaration has to name the new base and drop the old include. The other channels move in the same way, as the TBlohm and TLSV2 changes already show. The TLogg chain may lose a user here, which may matter for whether it can be removed later.

Tests should pin the behaviour that must survive. Incoming files are refused, with the Norwegian explanation, when UtvKatalog2 equals the machine's Katalog, or its Katalog2 in file mode. A requested name that escapes the machine directory is refused, and its note is marked refused. A successful copy sets the result code to done, marks the note sent and logs the copy event. A failed upload leaves the file in place and writes no note. A successful store records the stored name and size, deletes the incoming file and writes a received note. The periodic and final clean-up still removes the channel's own copies.